The string tests spend a whole separate case on trimming spaces. It checks a handful of facts about `localTrimSpaces` next to a case that already covers the other small `FXStr` edits. I want the suite leaner, with fewer, denser cases and no checks lost. Trimming should still be pinned down: trimmed length, trimmed text, an all-blank input, and high bytes counted as text rather than white space.

Today `TrimSpaces` stands alone and makes five assertions:
- `"  a b \t"` trims to length 3 and reads `"a b"`.
- `"   "` trims to length 0 and becomes empty.
- `"\xe9t\xe9 "` trims to 3, because bytes above 127 are text, not white space.

All of this is plain `FXStr`-adjacent string handling, so it fits inside the char-edits case. I'll rename that case to say it also covers trimming. The suite is being tightened the same way elsewhere, with redundant cases merged or dropped.

To stay compact, I'll fold the two blank-and-text checks into one comparison. It joins the two lengths and the two results into a single string, which should equal `"3a b|0"`. I must call `localTrimSpaces` on both buffers first and store the counts in locals. If I called it inside the concatenation, the order in which the trimmed buffer is read and the call runs would not be guaranteed, and the text could be read before trimming. The local names need to differ from the existing `a` and `s` in that case, so I'll use `t`, `blank` and `high`.

I'll keep the high-byte case as its own assertion with its comment, since that is the edge most likely to regress. A mismatch in the joined string still shows which part went wrong.